Relation-index set operations are slow on hot paths. The catalog, the link model and cursor refresh test membership out-of-line for every relation slot, often many times per link. They also scan all slots even when a set holds only a few members. Make membership tests cheap and let callers walk only a set's members.

Today this file defines IncludeRltnIdx, ExcludeRltnIdx and RltnIdxInSet as ordinary out-of-line functions. Each one guards its bounds with a local InSetRange helper that accepts 0 through 255. Callers such as AllFiles, the Recalc show-files loop and Refresh loop over every index up to kMaxRltnIdx or 254, and they pay a call for each slot even when the set is nearly empty. I am moving the three functions into the header as inline definitions. The range check becomes a single unsigned comparison, so negative indexes still fall outside. I am also adding a next-member walk that skips empty bytes whole, so callers iterate only over members. That means the bodies here, and InSetRange, have to go. UnionRltnIdxSet and the other whole-set operations stay out-of-line, since they are not per-slot work.

The existing callers need to switch to the walk and keep their upper bounds of kMaxRltnIdx or 254. Recalc can also count registered relations once and pass that count into JoinPass. The walk has edge cases a test should pin down: After below zero has to start at 0; members must be found at byte edges and at 0 and 255; and an empty set has to return -1. The test should walk every set from every starting point and compare the result with the expected ascending members.